The save script function GetUserdataSav cannot tell a save whose user value is 0 apart from a save that has no user value. Both come back as 0. Scripts need a way to know when the lookup failed, and the failure should be logged, so save menus can react correctly.

Today the virtual GetUserdata(slot) on CSaveManager returns the value itself. The base class returns 0. CGameSaveManager calls GetUserData and returns whatever it wrote, which starts at 0, so a missing slot and a stored zero look identical. GetUserdataSav just pushes that number.

I'll change the virtual to take an out pointer and return 1 or 0 as a status. CGameSaveManager will return 1 only when the pointer is non-null and GetUserData succeeds. The base keeps returning 0. I'm keeping an int status instead of a bool because it matches the script-facing convention. A script can't use an out parameter, so the script function pushes the value on success. On failure it logs an error and pushes -1, which a script can tell apart from a stored 0. With no save manager at all it still pushes 0. Every override and caller of GetUserdata has to move to the new signature, and any other overrides still need checking.

The manager test should pin that slot 1 gives 1 with the value 7 written out, and that slot 2, which has no data, gives 0.